The "FATAL ERROR" layouts are now written out in two places, once in MessageLog::AddFatal and once in the run's fatal reporting. Either copy could be edited without the other, and a fatal message would then look different depending on its path. There should be a single definition that every path uses.

At present MessageLog::AddFatal writes the fatal message with its own copies of two layouts. The first, "(/,5X,'**** FATAL ERROR ****',/,5X,A)", goes to the report and the runtime file. The runtime file is then flushed, and "(1X,'**** FATAL ERROR ****',/,1X,A)" goes to the error stream. Run::ReportFatal works by building a MessageLog and calling AddFatal. Now Run is taking over that writing itself and needs the same two strings, which makes room for drift between the two. The run side will own the layouts and offer them as a span through RunFatalLayouts(). AddFatal will take index 0 for the files and index 1 for the error stream. I keep the existing order: the file writes, then the runtime flush, then stderr.

I want a span and not two named accessors because the other modules are exposing their layout tables the same way, probably so the tables can be checked in one place. The cost is that AddFatal leans on the order of that array, so a comment should say what each position holds. A test should confirm that the MessageLog path and the ReportFatal path give byte-identical output in the report, the runtime file and stderr.